The scope pane behaves like an editor, but it is a record of radio traffic. Typed text, Enter, cuts and pastes can alter it. There is no way to search it or to stop it scrolling while someone reads. There is no way to empty it. A pane in a background tab also grabs the keyboard focus on every append.

Wanted: a read-only record that can still be selected and copied, with a find that highlights every match, case-insensitively and wrapping round. Pausing should hold new lines back and show how many are waiting, and resuming should show them all in order. Clear should empty the pane only. Background panes should count unseen lines instead of taking focus. The Edit context menu should offer Copy, Select All, Find, Pause and Clear.

Today CRichEditScopeView is a plain QPlainTextEdit subclass. AppendColoured writes at the end cursor `end_` in the given colour and gives the pane the focus. Painting, scrolling and caret placement are deferred to the end of the event-loop turn through `showPending_`. The Edit context menu puts up Cut, Copy and Paste, all greyed, so even copying a selection is impossible from the menu. Keystrokes are not filtered, so the operator can type into what should be a faithful log, and Enter is swallowed rather than reaching the window around it.

I will keep the text editable underneath and filter in keyPressEvent, not set the widget read-only. Read-only changes caret and focus behaviour that the append logic relies on: the caret is placed just before the last character and brought into view. Filtering lets me pass copy, select-all and navigation through, ignore Enter so the parent sees it, and drop printable text, Ctrl+V, Ctrl+X and Delete. I will also add Ctrl+F for find and the Pause key for pausing.

Pausing has to be bounded the way the pane is, otherwise a long pause on a busy port grows without limit. Held appends go into a vector of colour and text pairs, and `waitingLines_` counts the lines they hold. A small label overlay (object name "pauseNote") says how many lines wait. Resume replays the held appends through the same Insert path, so colours and trimming behave exactly as live appends do. ClearPane must drop the held lines too; otherwise Clear followed by Resume would bring old text back.

Find lives in a bar along the bottom edge. PlaceOverlays is called from resizeEvent to keep that bar and the pause note in position. An eventFilter on the field handles Escape and Enter. HighlightMatches sets extraSelections for every case-insensitive match and returns the count. FindNext selects the next or previous match from the caret and wraps. While a match is selected, `findActive_` stops appends from moving the caret away. For focus, WindowIsCurrent decides whether the pane sits in the current tab or window. If it does not, appends bump `unseenLines_` and emit UnseenLinesChanged instead of calling setFocus; MarkSeen resets the count. PausedChanged lets the menu and the frame follow the pause state. The context menu now takes the pane and holds it through a QPointer, since the menu can outlive the pane. Copy is enabled only when there is a selection.

The test should check that typed text, Return, Ctrl+V, Ctrl+A with Ctrl+X, and Delete leave the text unchanged, and that Ctrl+C copies the selection. "BETA" should give two highlights. FindNext should move forward, then back to the first match. Pausing across two appends should keep the text still and report three waiting lines in the note. Resuming should append them in order, with the last one's colour intact. After ClearPane, only new appends should remain. The screenshot tool gains a "find" scene that shows the pane paused with a search highlighted.